The tests drive the observation window by calling its handler methods directly, such as the load and save click handlers on the input page. Those calls skip the menu path a user takes, so they depend on internal names. The tests should go through the same menu commands a user triggers.

In this fixture the constructor loads a sample file by calling cmdLoadObs_Click on InputPage(). A later test saves a file by calling cmdSaveObs_Click. Both bypass the actions that the menu wires up. A test can pass this way even when the menu entry is disconnected or disabled, and it ties the test to handler names that may be renamed or made private. I'm replacing these calls with w->Action("mnuAstroLoad")->trigger() and w->Action("mnuAstroSave")->trigger(). The shared GridWindow and the other suites get the same treatment, including mnuAstroEnter, and the dialogs' cmdOK handlers are driven by clicking the button.

One edge case is that a QAction's trigger() probably does nothing while the action is disabled. Here, save comes right after a load, so I expect the save action to be enabled already. Tests that save before anything is loaded will need the action enabled explicitly first. This test should keep pinning the saved file's content exactly as before.